Undoing a tidy step on a large results list, and finishing a background tidy, can freeze the window for a moment. Destroying the old rows and the finished work's leftover data happens on the UI thread. Freeing that memory should not stall the interface.

In undo, list_.replaceRows swaps in the rows from the history state. The rows it displaces are then destroyed right there on the UI thread. In finishWork, the work object is a const shared_ptr that goes out of scope at the end of the function. When it is the last owner, it takes with it its copy of the rows, the row map and whatever was not used. With many rows, those frees are visible as a hitch. My plan is to hand the doomed data to a helper, LetGoElsewhere, that lets it go off the UI thread.

In undo, I first move list_.rows() into a local, then call replaceRows. I only send that local away when its size exceeds kRowsWorthAThread, because starting a thread costs more than freeing a small list. I still need to check whether the rows accessor copies or moves. If it copies, that costs memory, and moving out of the list would be better. In finishWork, the local must stop being const so it can be moved, and I hand it over after putInPlace. If some other owner still holds the shared_ptr, the release is harmless. A test should confirm that undo still restores the rows and selection, and that the list is correct after finishWork.